On a mould with several near-identical cavities, the shape search in FindShape::Find sometimes reports the wrong cavity, or reports nothing, even when the model clearly matches somewhere in the window. The coarsest pyramid level blurs the small features that set the cavities apart, so the location that scores best there is often not the true match, and the true match may score below the current coarse cutoff. The search should keep every plausible coarse location alive long enough for the finer levels to decide. Its result must also stay repeatable when scores tie.

Right now, for each angle of the top level, Find builds the uint16 accumulator, takes only its global maximum with cv::minMaxLoc, and pushes one candidate per angle. After that it sorts by score. It keeps at most 3 candidates, and only those at or above m_minScore * 0.8 and within 90% of the best top-level score. Each survivor is refined on its own down the pyramid, with a final unspread pass on level 0, and the highest final score wins.

That is what fails on a multi-cavity mould. Identical cavities give several peaks of about the same height in one accumulator, and minMaxLoc keeps only one of them, chosen by scan order. The 0.9-of-best rule and the cap of three then discard the others across angles. The coarse level also loses detail, so the correct cavity can score well under its final value and fall below the 0.8 floor. Once a location is dropped at the top, no finer level can recover it.

My plan is to take every local maximum of each top-level accumulator above a looser floor, m_minScore times a factor of 0.6. I convert that floor to accumulator units with ceil(coarseMin * norm), where norm is kSimMax times the point count. A pixel counts as a peak if it is at or above the floor, nonzero, and no 8-neighbour is strictly greater. Plateaus therefore produce several adjacent peaks, and I collapse those with non-maximum suppression. The suppression sorts by a total order: score first, then y, x and angle. The old sort compared score only and was not stable, so the order of ties was left to the sort's implementation rather than fixed by a rule, and the result must be repeatable. It then greedily keeps up to a count, skipping anything within a pixel distance and angle distance of an already-kept candidate. At the top level I keep 24 within 2 pixels and 2.5 angle steps.

I considered simply raising the cap of three, but refining dozens of candidates separately costs too much, and a fixed cap does not handle plateaus. So I restructure the refinement loop to go level by level instead of candidate by candidate. All candidates are refined on one level, then pruned to 8 at finer levels and to 1 on the last pass, with suppression at 1 pixel and half the level's angle step. That keeps the work bounded, and the shared LazyBits per level are still built once. prevStep now advances once per level, outside the candidate loop. The angle vector moves out of the loop and is cleared for each candidate. The winner is cands.front() after the final pruning, checked against m_minScore as before.

Edge cases: an accumulator entirely at zero yields nothing because of the v == 0 test, and an empty cands still returns false. Border pixels compare only with the neighbours that exist. Two refined candidates can converge on the same spot, and the per-level suppression removes the duplicate. The final keep of 1 guarantees front() exists, because candidates are only updated in place and never removed during refinement. Whether the 0.6 factor and the counts suit every model probably needs tuning on real images.

A test should use a synthetic image with several identical cavities plus one that differs by a small feature, and a model of the distinct one. It should check that Find returns that cavity's position and angle. Running it twice should give identical results, and a case where the true match scores between 0.6 and 0.8 of the minimum at the top level should still be found.